When the PulseAudio server restarts, the audio endpoint layer does not recover. Device enumeration should keep failing fast while the connection is down. Once the new server is up, enumeration should see its devices, and endpoint-change notifications registered before the restart should reach the page again. Today a server restart effectively leaves the app with a stale or dead device list until it is relaunched.

Right now the endpoints-on-Pulse path holds one connection to the server. An enumerator created from platform().core_audio, and the EndpointNotifier registered on it, both depend on that connection. If the server restarts, that connection is gone, and nothing seems to rebuild it or re-subscribe the callback. So enumerate_output_devices either keeps reporting the old state or blocks, and the emitter goes quiet. The fix probably belongs in the Pulse backend rather than at each call site. When the backend sees the context fail, it should reconnect in the background. Calls made in the meantime should return an error at once instead of waiting on the mainloop. After reconnecting, the backend has to re-subscribe to server events so callbacks that were already registered keep firing without the caller doing anything.

The test needs to pin down several things. Load sink "a" and register the notifier, then restart the server through server_->restart() and load "b". Poll enumerate_output_devices for up to 5s, asserting each call comes back in under 1s, until the ids are exactly {"b"}. Old-server devices must not linger. After that, at least one event should arrive for the new server's state. A further load of "c" must push the event count past what it was before, which shows the subscription really survived the restart.